The same walk over a container's children (get the first child, loop over next siblings, stop on the first error) is written out by hand in many places: the effect path walk, path collection, shape and paint iteration, embossing and tile transforms. Each copy handles an empty container, a failed child lookup and a failed sibling step slightly differently, so it is easy to get one wrong. I want a single shared way to visit a container's children, used everywhere, with the same results and error handling each walk has today.

In the effect walk, ForEachEffectPath fetches a container's first child itself. It returns at once if that lookup fails or the child is null, and otherwise passes the child to WalkChain. WalkChain then follows next siblings from that child. For each one it recurses into containers and runs RunOnPath on plain paths, and it stops on the first error from the kind lookup, the action or the sibling step. Handing out a raw chain head is fragile: the comment in ForEachEffectPath stresses that a path given on its own must be transformed alone, without its following siblings. A function that takes any first handle and walks its siblings invites exactly that mix-up.

I'm replacing WalkChain with WalkChildren, which takes the container and walks its children through the shared child-visiting helper from art_children.hpp. It skips kinds that are neither containers nor paths by returning kNoErr. That helper has to keep the current contract. An empty container yields kNoErr. An error from the first-child or next-sibling lookup is returned. A non-zero result from the callback ends the walk and is passed back. I'd check that it stops on the first error rather than only recording it, because the recursive callers rely on early exit. Keeping the sibling walk inside one helper is better than keeping a chain-walker per file. The same loop is copied in the collector, shape, paint, emboss and tiling code, and those should all move to the helper at the same time. One paint loop needs a range form with an error accessor, so the helper probably offers both forms.

Tests should cover a nested group containing paths and a non-path kind, and an empty group. They should also check that a failing kind lookup or action ends the walk, and that a lone path is still visited without its siblings.